When the gateway closes the line while the connector is still handing on an earlier fill, the receive side has not yet marked the connector disconnected, so `connected()` still reports true. A method call made in that window has to fail with "the WebSocket session is closed" and must not leave its registration behind. A stray registration would sit among the waiting calls after the line is gone. The earlier call should still end with a closed error, and the usual Disconnect should follow. No test covers this window today, and the test gateway cannot produce it.

The test gateway's `Peer` can only send text through `ws.async_write` and close through `ws.async_close`, each queued as a separate item in `outgoing`. A fill followed by a close therefore leaves as separate writes. Whether the connector reads them together is down to timing, so a test built from `send` then `close` would be flaky. I want the gateway to put a text frame and a close frame onto the socket in one write, so they arrive in one read and the line has ended while the fill is still being handed on. I'll give `Peer` a `send_raw` that goes through the same `outgoing` queue, so ordering with other writes holds. It writes the bytes as they are with `asio::async_write` on `ws.next_layer()`, marked by a `raw` flag on `Out`. The frames are built with `server_frame`: 0x81 for the fill text and 0x88 carrying the two-byte status `\x03\xE8`.

In the test, a `HoldingSink` holds the fill so the receive side cannot move on to marking the disconnect, and `c.connected()` is still true. Then `send_method_call` for `kOrderQuery` must fail with exactly "the WebSocket session is closed". `registry()->waiting_calls()` must stay at 1, meaning only the first call remains registered and the refused one took its registration back. After `release()`, the first order's reply should come back as a closed error, a Disconnect event should arrive, and `connected()` should turn false.

On the connector side, I still need to check that a call registers before it writes and unregisters when the write is refused on a closed session. If it doesn't, that path needs changing alongside this test.